The menu, pause, shop, title and HUD animations divide by bare cube constants (1728, 4096, 13824) in their easing formulas. A reader cannot tell from these numbers which slide length they belong to, and they are easy to mistype. The divisors should be named by their frame span, with no visible change to any animation.

Today the options scene eases its title sheet in with (12 - f)³ · 130 / 1728 while OptionsFrames is under 13. That 1728 is 12³, so the cube runs from the full offset down to zero. The same pattern repeats across the frontend: 12³ for cursor glides, panel offsets, page titles and the shop confirmation; 16³ (4096) for the closing blur; 24³ (13824) for the opening blur and the title backdrop. The spans are only implied by the numbers. I'd rather have one shared header, core/eases.h, that names each cube once (EaseCube12, EaseCube16, EaseCube24). Every call site keeps its own expression and only swaps the literal.

I'm not adding an ease function. The call sites differ in sign, multiply order, and whether they run in int or double. Putting them through one helper could move the integer truncation and shift pixels. The constants need to stay plain ints with the same values so int arithmetic and rounding don't change. The one double literal, 1728.0 in the HUD equipment ring, should cast explicitly so it still divides as 1728.0. A test should check that each constant equals the cube of its span and that sample frames give the same y, blur and offset values as before.